Testing the FTP connection from the configuration dialog freezes the dialog until the check ends. The same happens when the dialog is closed without saving and the saved settings are checked again. While the check runs, the user cannot see that anything is happening and has no way to stop it. This hurts most when the server is slow or cannot be reached. The check should run without blocking the dialog. It should show its progress inside the dialog and offer a Cancel, the way the main window now handles its long operations. A failed check should still report its error.

At present `btnTestFTPClick` and `restoreSavedSettings` both wrap `runConnectionCheck` in `runGuarded(state.ui, ...)`. That call runs the check on the GUI thread, so the dialog stops responding until the server answers or the attempt fails. `checkRunning()` only reports `state.connectionCheckRunning`. The main window is moving its engine steps onto a `BackgroundRunner` that has a `ProgressPanel` and uses `state.cancel`, so the dialog should work the same way.

I'll give the dialog its own `ProgressPanel` (`pnlCheck`), placed in the column just above `pnlMenu`, and its own `BackgroundRunner` (`checkRunner`) built from `state` and that panel. A single helper, `runCheck(params)`, will serve both callers. It runs `runConnectionCheck` through the runner under a translated "Testing connection to FTP server" caption and returns whether the server can be used. I won't reuse the main window's runner, because the dialog is modal and needs a panel the user can actually see. One helper also keeps the Test button and the restore-on-cancel path behaving the same.

Error handling still has to show a failure. The runner returns an outcome instead of letting the exception escape. When the outcome is neither completed nor cancelled and carries an error text, I'll re-raise it as a `KestruneError` inside `runGuarded`, so the dialog reports the error in the usual way. A cancelled check stays silent and counts as unusable. `usable` stays false unless the worker sets it, so both cancel and error lead to `lSucesfullFTPConnect` being false. The lambda captures `params` by reference. That is fine only as long as `run` does not return before the worker finishes, which I should confirm in the runner. `checkRunning()` should also count `checkRunner->busy()`, so the dialog starts nothing else while a check is in flight.

Tests should cover three cases. A successful check enables Save and disables Test. A cancelled check leaves the connection marked unsuccessful and shows no error. A failing check shows its message once. `restoreSavedSettings` should still skip the check when `frmChangedDt` is set.